Two separate places read the database lock state. One decodes the stored value and the other compares it raw, and the upgrade code pulls in the whole command and backup layers just to check the lock and take a backup. Lock handling should live in one place, and upgrading should not depend on the backup module.

This file owns `ReadLockVariable`, which reads a config row with `ReadServerVariable`, decodes it and cuts it at the first NUL. It also owns `CheckDatabaseReady`, which requires a current schema and then treats a missing `DBLockStatus` row, a failed read or "UNLOCKED" as ready. Otherwise it prints the locking server and `DBLockInfo`. The upgrade code has its own `IsLocked`, which compares the stored value without decoding. I am moving the lock readers out of this file into a dedicated lock header, so that both callers include one module. `CheckSchemaVersionIsCurrent` and `ReadServerVariable` stay here.

The two comparisons differ, decoded versus raw, so the shared `IsLocked` has to pick one. I still need to check which one it picks. Upgrade also stops calling `ExportBackup` directly and takes a writer from its caller. `UpgradeDatabaseTo` passes null for both the backup and the writer. That is harmless because the `backup != nullptr` test short-circuits first. Every caller of `RunUpgradeCommand` and `CheckDatabaseReady` needs updating. Tests should cover these cases:
- a locked database is refused with its message;
- "UNLOCKED" or a missing row counts as ready;
- a locked database skips the backup writer.